When a text object's lines stay at one place (a line pitch of 0, so every line prints over the others), the layout only skips a line if it draws exactly what the line just before it draws. If identical lines come back non-consecutively, for example two texts taking turns, every repeat is kept and drawn again. Documents made this way draw the same glyphs many times and give larger PDF output for nothing. Each distinct drawing should be kept only once, and the page must still look exactly as it does now.

In `CTextLayout::LayoutShownLines`, each line that `BreakLines` produces and that shows in the box is positioned and then compared with `lines_.back()` through `CTextLine::DrawsAs`. That check compares baseline, width, height, the number of decoration lines, and each character's position, bytes, size, external flag and code. A match is dropped and anything else is pushed. The check only looks one line back, so a sequence like A, B, A, B keeps all four. The comparison also runs for every pitch. When baselines advance, though, `DrawsAs` probably never matches, because the baseline is part of the comparison.

I want to handle only the overprinting case. It is the one the comment already singles out, and it is the only place where alike drawings can pile up. When `step` (from `Advanced(line_pitch_, place.gap)`) is 0, I route lines through a collector built over `lines_`. For every other pitch, lines are pushed directly with no comparison. Which copy survives matters. If A, B, A overprint, the final A is painted on top of B, so keeping the first A would change the stacking wherever the lines overlap. The earlier drawing has to go and the last one has to stay. I update the comment to say this. Hashing or searching `lines_` inline inside the lambda would clutter an already dense callback, so the equality test moves out of `CTextLine` into the new helper. `DrawsAs` and its header declaration go away.

There are a few edge cases. `BreakLines` can stop early when the lambda returns false, and lines outside the box are skipped with true. The collector only sees lines that passed both tests. Its finishing step runs after `BreakLines` returns either way, so an early stop still leaves `lines_` complete. I need to check that the collector writes into `lines_` in drawing order and that it compares decorations the way `DrawsAs` did, since decorations follow from baseline, width and start.

Tests should pin down three things. First, a pitch-0 text whose lines alternate between two contents ends up with exactly two lines, ordered by their last appearance. Second, consecutive duplicates still collapse to one. Third, a non-zero pitch keeps every shown line. Rendered output should be compared against the current behaviour for overlapping lines.